Each dialog that sends a request locks itself its own way while the request is out, and they disagree. Some can still be closed or cancelled mid-request, some never tell a screen reader that the button now says it is sending, and each must restore its controls by hand. The report dialog should behave like the others: it cannot be left until the report is answered, and it says it is sending.

Today `ReportDialog` does the locking itself. `setSubmitting` stores a bool, disables `reasons_`, `cancel_` and `submit_`, swaps the submit text between "提交中..." and "提交举报", and copies that text into the accessible name. An overridden `reject()` refuses to close while `submitting_` is set. The same pattern is repeated with small differences in the reply dialog, the add-friend flow, the delete-account sheet and the add-category dialog. Some of those leave the cancel button or dismissal open, or forget the accessible name. So I am moving all of them onto one shared `SavingGuard`, built from the dialog, the busy button, the controls to close off and the busy text. While it lives it holds the dialog open, and dropping it probably restores everything, including the original "提交举报" label.

In this file `submitting_` becomes a `std::unique_ptr<SavingGuard>`. `setSubmitting(true)` creates the guard over `cancel_` and `reasons_`, and `false` resets it. `submit()` checks `isSubmitting()`, which the header must now declare. The `reject()` override goes away, since the guard should block leaving. Its declaration goes too. The destructor moves out of line so the unique_ptr can be destroyed where `SavingGuard` is complete. A test should check several things while submitting: Esc and reject do not close the dialog, cancel and reasons are disabled, and the submit text and accessible name read "提交中...". After a failed submit, all of it should come back.